When tests build a shipped language database (anything under the LANGUAGES folder) through the test support helper, they get only the schema SQL plus whatever rows the test supplies. The real translated texts in the text sources (resources/texts) never reach these databases, so the tests never see German, Japanese or other translations the way a user does. Building a shipped language database should fill it from the text sources, with the test's own rows applied after them. Tests that need only their own texts, without the shipped ones, should still have a way to build just the schema.

Today BuildDatabase writes each SQL text to a numbered ".part" file next to the target path, passes those file names to RunBuilder and then deletes them. BuildShippedDatabase reads the shipped SQL files for a folder, adds any non-empty extra SQL from the test, and hands everything to BuildDatabase. Nothing in that path ever points the builder at the text sources. So a language database built for a test holds only the schema and the test's own rows. That is why tests can't check real translations or whether translated dialogs fit.

The builder probably takes a "--texts" option followed by the texts folder and a database name, and it seems to apply its arguments in order. Order matters: the shipped text rows have to land after the shipped schema files but before the test's extra SQL, so the test can still override or add rows. I'll generalize the file-writing helper into BuildWithTexts, which takes the index of the text at which the text arguments go in. Each temp file is still tracked separately so it gets cleaned up, while a separate argument list carries the interleaved options. If the index is at or past the end, for example when there is no extra SQL, the arguments go at the end. BuildDatabase then becomes a call with that index equal to the text count and no text arguments, so its behaviour doesn't change.

I'll decide whether a folder is a language database from the relative folder itself. I trim trailing slashes first, because a trailing slash would make the filename empty and break the parent check. Then, if the parent path is exactly "LANGUAGES", the filename (for example LanguageFenno.mdb) becomes the database name passed after the texts folder. Other shipped databases, such as those under DATABASE, get no text arguments. The texts folder comes from a new ShippedTextsFolder helper, built as SourceFolder joined with resources/texts. New tests need that helper too, to load the text set and to check whether a language's .tsv file exists. I could have added a flag parameter to BuildShippedDatabase. Instead I'll keep BuildShippedDatabase as the default that includes texts and add BuildShippedSchema for the opt-out, both thin wrappers over one internal function in an anonymous namespace.

Existing callers need a look. The dialog fixture deliberately loads its own long German texts to stress the layout. With the shipped German rows present too, its rows might collide with them or be shadowed by them, so it should switch to BuildShippedSchema. The ShippedSql header needs declarations for the two new public functions, and the builder itself has to accept "--texts" in the middle of its file arguments. I still need to check that.

For tests, a language database built the default way should return a translated string that differs from the English one, for example the download main dialog's "looking" text in German. The schema-only build should contain only the fixture's rows. Building a database outside LANGUAGES should behave as before.